The open and save dialogs are reused between uses, so a reopened dialog still offers the previous name. After the dialog closes, its name completion can pop up over the main window and hold the keyboard. Each use should start clean.

Today chooseFile takes the dialog pointer by value and reuses the same QFileDialog each time. It resets the directory, clears the selection with selectFile and picks the first name filter. Clearing the selection does not fully reset the dialog: the completer can still pop up over the main window after exec returns and keep the keyboard. Resetting more state on the same object looks fragile. So I change the parameter to a pointer reference. chooseFile then runs the dialog, makes a fresh one with makeFileDialog from the old one's object name, accept mode and first filter, deletes the old one, and returns the chosen path, or an empty string on cancel.

Because the fresh dialog no longer carries the last name, the save path needs somewhere to keep that name, so I add m_saveFileName. I also declare postActiveEdit, probably to commit an open grid edit before file steps. Tests should check that a second use starts with no name and that a cancel returns empty.